When a rig file enables SMI but lists no bus device at the sensor's address, the simulated camera has nothing there to answer the library's SMI sensor register reads and writes. The rig should get the device that address usually stands for. If no such device is known for the address, parsing should fail with an error that names the smi field.

Today ReadSmi sets config.smi and config.smiSensor, and ReadI2cDevices fills config.i2cDevices only from what the rig lists. So a rig with "smi":true and no i2cDevices entry at the sensor address probably leaves SmiSetSensorRegister and SmiGetSensorRegister aimed at an empty bus slot. The sensor should be an ordinary bus device, so I add a step that runs after ReadI2cDevices. It does nothing when SMI is off or the rig already lists a device at smiSensor, so an explicit entry like {"acknowledge":false} stays as listed. Otherwise it takes DefaultI2cDevice(smiSensor) and seeds an empty I2cDeviceState in spec.initial. I don't hard-code one sensor model, because the per-address presets already carry width and paging.

When there is no preset, I fail on smi.sensor if that key exists and on smi otherwise. ReadDevice has to call the new step, and the header declares it. Tests should check the preset widths and paging for 0x78 and 0x5D, that a listed device is kept as listed, and that an SMI set then get round-trips the value. They should also check that a sensor at 0x50 gives a "devices[0].smi.sensor: no device…" error.